Several test files each start the kova-sim module simulator in their own way: they build its command line, add "--pty" themselves, and read its first output lines to learn the pty path, or the "listening" line and port number in TCP mode. Each copy checks a different amount, and some callers must remember to assert that startup worked. I want one shared way for tests to start the simulator and get its pty path or TCP port. Startup failures should be caught in one place, and tests should not repeat the parsing.

In this CTS monitor test, the `Sim` helper returns the full argv: `BuildProgram("kova-sim")`, the protocol and CTS options, and "--pty". The test builds a `ChildProcess` from it. `Open` then reads a line, asserts that it starts with "/dev/" and opens the SyMax link on that slave path. The other tests do the same work their own way. The tools test has its own `Sim` class. The TCP module fixture compares the first line to "listening" and `atoi`s the second. The fault matrix `Simulator` tracks `tcp_`/`where_` and makes each test call `ASSERT_TRUE(sim.Started())`. That is four copies of one startup protocol, each checking different things.

I'll put this into a single `SimProcess` in common. It owns the child, prepends the program path and reads the startup output. It exposes `SlavePath()`, `TcpPort()` and `Where()`. Here `Sim` shrinks to just the options, and `Open` takes a `const SimProcess&` and uses `SlavePath()`. I'm not adding yet another wrapper, because the fault matrix `Simulator` can simply inherit from it and keep only its `Open(LinkKind)`.

The edge cases come from the checks that go away. The "/dev/" assertion and the `Started()` calls are gone, so the shared class itself has to fail clearly when the simulator prints nothing or something unexpected. Otherwise a test would open a link on an empty path. This file and the tools test stop passing "--pty", while the fault matrix still passes it. So the class probably adds it when no "--tcp" is given, and it must not break when "--pty" is already there; that still needs a look. The stop-answering test depends on `sim.reset()` ending the simulator, so the destructor must still stop the child as `ChildProcess` does. The existing tests are the check here: every port row, the two-port case and the Err-on-every-port case should behave exactly as before.